Several search steps and the listing of found documents are slower than they need to be on large libraries. A first step that excludes a tag or label walks the full untrashed documents, rows with their whole texts included. A folder step that follows earlier steps looks up every earlier result in every folder instead of going through the few folders' documents. Listing a found set outside the large-by-name case also reads whole document rows. I want these queries to read less and run in a sensible order, with exactly the same results and ordering.

Today, when insertByTag or insertByLabel runs as the first step (n is 0) with a negated condition, the SQL selects distinct ids from the UntrashedDocuments view and filters them with a "not in" subquery over DocumentsTags. In insertDocumentsInFolders, later steps inner-join DocumentSearchResult to documents read through untrashedDocumentsBy("UntrashedDocumentFolders"). selectDocuments reads from the given view and, for a query, inner-joins the result set, except that a large name-sorted set switches to a cross join to walk the name index.

The cost comes from two things. First, the UntrashedDocuments view probably resolves to the documents table itself, so a scan of it drags in the wide rows with their texts even though only the id or a handful of listed columns are needed. Second, with a plain inner join the planner is free to lead with DocumentSearchResult. For the folder step that means each earlier result is probed against every folder, whereas the folders are few and their documents are the natural driver.

For the negated first step I read documents through untrashedDocumentsBy("UntrashedDocumentIds") and add untrashedCondition, so the query matches what that index covers and it can be used. For the folder step I change the join to a cross join. The cross join already serves as the way to fix join order in the alongNames case, so this reuses an idiom the code already relies on instead of adding planner hints or subqueries. In selectDocuments, when the view is UntrashedDocuments and alongNames does not apply, I read from the same id index and put untrashedCondition ahead of the queryId filter. The comment says that index holds the listed columns. I still need to confirm it actually covers every column the select lists, including fileModified; otherwise the benefit disappears.

Some paths must stay as they are. When queryId is -1 the query still reads the plain view. Views other than UntrashedDocuments keep the old from clause. The alongNames path keeps reading the view with its cross join. In the tag and label methods the n > 0 branch, which reads DocumentSearchResult, is left unchanged. One detail to watch: the QStringLiteral concatenation must bind to the false arm of the ternary only, so the n > 0 text does not pick up the extra where clause. The ternary operand needs parenthesizing, or the precedence needs checking, because "+" binds tighter than "?:". Here the concatenation sits after the ternary's third operand, so it stays within that arm.

Apart from that, the UntrashedDocumentIds index and untrashedCondition have to exist and agree with each other. This probably means a schema or migration change elsewhere, and I need to check that untrashedDocumentsBy accepts that name. The cross join in the folder step leaves the where clause in place, still carrying the step condition, so results should not change.

Tests should pin down that the negated tag or label first step returns the same untrashed documents as before and never a trashed one. A folder step after earlier steps should still intersect correctly. selectDocuments should return the same rows, scores and order for each sort key, both byId and alongNames, and for non-untrashed views. If the test harness can read query plans, it is also worth asserting that the id index is used and that the folder documents lead the join.